A pattern containing a literal NUL byte is misread. After an atom, a NUL is treated as a repeat operator, so "a\0b" behaves wrongly. An escaped NUL is treated as an escape letter. NUL should simply be an ordinary character that matches itself.

The pattern reader checks membership in small operator sets with std::strchr. In the repeat loop that is the "*+?{" set, in the escape reader it is kLetters, and in bracketItem it is ":.=". strchr always finds the terminating NUL of its set, so a NUL byte in the pattern counts as a member of every set. After an atom, a NUL is taken as a quantifier. "\\\0" is taken as a letter escape, and letter - kLetters then indexes one past the end of kBytes rather than any of the kBytes entries. "[\0" would probably be read as the start of a named class. I want a single helper that returns null for '\0' and otherwise defers to strchr. That fixes all three call sites at once, which is better than adding a NUL guard to each one. I still need to check whether other strchr uses in the reader have the same trap.

For tests, the Case pattern field has to become a std::string so it can hold embedded NULs. One case should show that "a\0b" does not match "ab", which pins NUL down as a literal and not a repeat. Another should show that an escaped NUL matches a lone NUL byte.